Dialog fields with number validators carry an extra layer of "is this acceptable / what does it take" checks and messages. Drop it: a refused value should simply make validation fail, with no message and no change of focus, so every dialog behaves the same plain way.

Today qvDoubleValidator derives from both wxTextValidator and lmFieldCheck. It implements IsAcceptable, which reads the control's text through the private ControlText helper and then calls ParseDouble and Accepts without storing anything. It also implements WhatItTakes, which builds "Enter a number from … to …." and similar sentences. To write the limits, that method uses an anonymous LimitText helper and moves an exclusive limit one written-decimal step inward. The integer validator carries the same interface. All of this exists only to serve that field-check layer, and the layer is going away. So I drop the base class, its include, the two overrides, ControlText and LimitText, and keep Validate, Accepts, InRange and ParseDouble as they are. Once std::pow is no longer used, the .cpp's includes need a look.

Other code that still refers to lmFieldCheck needs a look, probably including test support that answers refusal prompts. In the existing table test, I swap the expected message for the stored value. As the test's own comment says, the number read stays stored even when it is refused. A new dialog test should pin down three things across disabled fields and fields on a hidden panel: Validate returns false, no message box appears, and focus does not move.